Page forms in the editor use fixed pixel widths and heights: 200 for the timer labels, 220 for the network group, 400 for the config net boxes, and so on. With a larger or different font, texts get cut. Today each form patches this in its own way. Some fixed sizes are widened by hand to the font's minimum size hint, and others are not patched at all. The wanted outcome is that no label, button or group text is ever cut in any font, on every page, in one consistent way. The usual sizes stay as defaults where they fit, and the pages scroll instead of clipping.

In this tier-3 editor, build_network_group raises groupTier3Network's maximum height to its minimumSizeHint whenever the font's rows need more than the cap. build_timer_group gives each timer label a minimum width of 200 so it can grow. The config net editor has its own fit_group_widths that widens ip and reg to at least 400, and a model binding calls it again. These are scattered one-off fixes. Other pages have none, for example the analog signal stack capped at 200 wide and the buttons tab widget capped at 220 high. The tests, though, expect the editor box on one page to stay fixed at its width even where the form does not fit in it.

I would rather apply one shared helper, keep_texts_whole from widgets/text_room.h, to a whole container once it is built. It would relax any fixed or maximum size that is below the widget's minimum size hint. In return each form can state plain defaults again: setFixedWidth(200) on the timer labels, setFixedWidth(400) on ip and reg, and no height patch on the network group. The main window applies the helper to the stacked widget, so pages scroll rather than clip. Single widgets such as the About dialog's bOk use keep_text_room. One edge case is the timer labels. They have both a fixed height and a fixed width, so the helper has to respect each dimension separately.

The tests should check that a bound stays at its value only where the content fits. So they compare against max(220, tabs->minimumSizeHint().height()), max(200, stackedSignal->minimumSizeHint().width()), and max(width, form) for the editor box, and not against the bare constant.